The GRBL machine-settings types, GrblMachineSetting and MachineConfigurationResult, are declared privately inside the controller implementation file, so nothing else can parse, hold or report machine settings. They should live in a shared place where other components can reuse them without duplicating definitions.

Right now the file that drives the CNC controller declares GrblMachineSetting, which pairs a setting number with its string value, and MachineConfigurationResult. The result carries a state (idle, busy, done, failed), an operation (read or write), text, a message, the list of settings and completed/total counters. Both sit next to ZProbeResult in this translation unit. Any other code that wants to inspect or display a settings read/write, or test the parsing, has no access and would need its own copy. I'm moving them into a dedicated header, controller/machine_configuration.h, and including it here, instead of putting them in cnc_controller.h. That keeps the controller header from growing, and a small header is cheap to include from tests or UI code.

The fields, defaults and the state and operation codes must stay exactly the same, so existing uses in this file compile unchanged. The new header needs its own includes for the standard integer, string and vector types. I still need to check that nothing else already declares these names, which would cause redefinition errors. A test should build a MachineConfigurationResult through the new header and confirm that its defaults are zero and empty.